The unit tests repeat checks that the whole-run tests already cover. One example is the prompt test asserting the exact stdout shown when input ends. The overlap makes the suites slower to maintain and brittle against wording changes. Each unit test should pin down only its own behaviour, and the whole-run tests should own what is printed.

The prompt test, AnswersOneInputInTurn, currently captures stdout one last time. It asserts that nfwu_yesno returns q when input ends, and that the screen shows the question followed by "Unknown input problem!\nQuit...\n". That exact text is something the UpgradeRun whole-run tests already pin down. Keeping it here as well means a message change has to be fixed in two places. The unit test should keep its own point: at end of input the answer is q and nothing new is logged, so logged() still equals the earlier log. I keep the q expectation and the log comparison. I drop the capture and the screen assertion, and the message now notes that UpgradeRun's whole runs cover what is shown. The comment on the ctime entry lambda only restates the obvious, so it goes too.

This matches the trimming elsewhere. The PCI ordering test moves to Inventory and QueryBatch coverage, and the stable sort test moves to ShowCurrent. Across all of these, the remaining unit assertions must still fail on a wrong return value or on a stray log entry.